The unit simulator cannot imitate a USB serial adapter. A real adapter holds every reply for its latency timer before the tool sees any of it, so the tool's read limits cannot be tested against that delay today. I want the simulator to be able to delay each reply as a whole, by a configurable number of milliseconds, set from the command line. I also want a block acknowledgement and its trailing 0xFF that leave together to arrive together, held once.

Today Unit::Impl::send copies the pacing settings (paced, slowMs, slowBurst) and the master fd under the lock, then writes, so every reply starts at once unless slowMs delays its first byte. A new cfg.latencyMs, read under the same lock, lets send wait before the first byte. I wait with waitUntil on an absolute deadline, nowNs plus latencyMs. If that wait is cut short, I call takeHangup and return, the same as any other interrupted wait, so the unit never writes after it is being torn down. Because the hold lives in send, every reply gets it, including the slow and paced paths.

There is a catch in endOfBlock. With no blockWorkMs the non-reply path still calls send twice, once for "U" and once for 0xFF, so the hold would be paid twice. A real adapter would pass the two bytes on in one go. So when blockWorkMs is 0, I append 0xFF to the ack and send once. When blockWorkMs is set, the two sends stay separate with the work wait between them, and each is held. The Config comment, the --latency-ms option (which must reject negative values) and the help text need updating. A test should check that "W", the 12-byte answer and a block's "U", 0x00, 0xFF each take at least the hold, and that the block's bytes arrive together.